The Windows console and the POSIX terminal session each carry their own copy of the same front end: the idle timeout, finishing with an exit status and last words, giving the screen back, waiting for a key, discarding queued keys, presenting a frame and ringing the bell. The copies already differ in small ways. For example, the Windows finish() returns at once when the console is already closed, and the terminal one has no such check. I want one shared implementation of that sequence, with each platform supplying only its own steps, so that both edges behave the same and a fix only has to be made once.

Today WindowsConsole derives from KeySource, Display and, privately, EdgePort, and owns an EdgeCore in core_. On top of that it implements setIdleTimeout, finish, close, waitForKey, discardQueuedKeys, present and bell. Three of these only forward to core_. The ones that don't carry the ordering rules. close() takes the last paint from the core, paints it unless the pipe is still holding earlier output, then writes the give-back bytes and waits up to EdgeCore::outputPatience. finish() marks the ending, closes, writes the last words and calls guard_.ended(). bell() paints any unsent frame before ringBell(). TerminalSession has the same shape with its own copies, and its finish() calls signals_.ending and close() without checking open_ first. These rules belong to the edge core's contract, not to either platform.

I'll move that sequence into a common base that both classes derive from. The base owns the core, the break request and the KeySource/Display overrides. Each edge overrides a small set of hooks. screenHeld() reports whether the screen is still ours, which is open_ on Windows. giveScreenBack() does the platform give-back, endingWith() records the exit status with the guard or the signal relay, writeLastWords() writes and flushes the last words, and dropQueuedInput() does any platform draining before the core drops its queue. The edges reach the core through core(). I could instead keep core_ in each class and share the logic through free helpers. That would leave the public surface and its comments duplicated, though, and the sequencing would again live in two places.

The Windows hooks shrink accordingly. giveScreenBack() now starts from the stream give-back. Choosing whether the last frame is painted or only taken becomes the base's job, probably through the output-waiting state the edge already feeds via setOutputWaiting in takeOutputState(), and I need to confirm the base actually gates on that. dropQueuedInput() keeps reading the console records that are already queued, so a window size change among them is not lost. writeLastWords() keeps the stream flush and guard_.ended().

Construction order is the awkward part. The base is built before the members, so its key options must be ready at that point. For Windows that is easy: pipeKeyOptions(streamCharset) depends only on the constructor argument. TerminalSession's options depend on charset_, locale_ and originalInputMode_, which are initialised later. It has to start with default KeyDecoderOptions and call a setter on the core in its constructor body, so EdgeCore needs a setKeyOptions. breakRequest() now comes from the base, so passing it to guard_ and signals_ in the member initialisers is fine. The same ordering applies at the other end. The base destructor cannot call the edges' overrides, so each destructor still calls close() itself, and I'll leave a comment saying why. TerminalSession's giveUpAfter alias for outputPatience has no remaining role and goes. Its signal give-back plan also changes to take the output's own record of which flags to restore. That belongs to the same cleanup, but it needs its own check.

The base's finish() must be safe to call twice, and calling close() after finish(), or the destructor after either, must not give the screen back a second time. Windows previously guaranteed this through the open_ check, and screenHeld() is how the base can keep that guarantee for both edges. present() should still only store the frame for the next key wait. The header comments move to the base, and each class keeps only a note on how its finish() writes the last words.

Tests should pin down several things. Finishing twice gives back and writes the last words once. The destructor after finish does nothing more. The bell paints an unsent frame before ringing. The last frame is held back rather than painted while the pipe still holds earlier output. On Windows, discarding queued keys still applies a pending resize. The terminal session's key options after construction must match what keyOptionsFor computes from its charset and input mode.